The layup code writes diagnostic lines to the root logger through small copy-pasted helpers, one per source file, and every message is fully assembled first, even when nobody wants the output. The condensing and grouping paths concatenate numbers into strings and copy trace streams inside loops, so they pay for diagnostics on every call. I want one shared way to emit these trace lines, where messages that need formatting are only built if tracing is actually on. The message text must stay the same, and results must not change. The ply comparison tolerance should also stop being redefined in each file.

Right now this file has a private `Log` in its anonymous namespace that forwards to `Tuvo::Logger::Root()->Log`. Each call site builds its full message before the call, often by chaining `std::to_string` results with `+`. `CondenseSetup`, the group-creation loop in `CondenseFinish` and the end-of-run summary all do this. `GroupPlies` collects its narrative in an ostringstream named `trace` and passes `trace.str()` on each exit path, which copies the buffer every time. The other layup files carry their own identical `Trace` wrappers, so the logging route is duplicated and every caller pays for formatting whether or not anything is recorded.

I will switch the include from `util/logger.h` to `util/trace.h` and call `TraceLine` everywhere. Fixed literals like "begin LayupMaker::FindStackingRule" or the stacking verdicts go in directly, since there is nothing to defer. Any message that is built from values, apart from `sizes`, goes in as a lambda returning the string, so the concatenation only runs when tracing is enabled. I considered keeping the local `Log` and adding a guard around it, but that would leave several copies of the same wrapper across files and still make each site decide on the check. A single entry point that takes either text or a producer keeps call sites short and the policy in one place. `TraceLine` therefore has to accept both a plain string and a callable. That needs a look in `util/trace.h` to confirm that a `char` array such as `sizes` and a string literal pick the direct path rather than being treated as callables.

The lambdas capture by reference: `s`, the `int &group` slot, `run`, and `trace`. That is only correct if `TraceLine` calls the producer before it returns and never stores it. I need to confirm that the helper is synchronous. In `GroupPlies` the `fail` lambda now holds a nested lambda that captures `trace` through `fail`'s own reference capture. That is fine for the same reason. I note that the ostringstream is still filled eagerly. Only the final copy is deferred, so this does not remove all the cost there, and I am leaving that structure as it is. The `snprintf` into `sizes` also still runs. It is cheap, and I keep it so the text stays identical.

Message text must stay exactly as it is, including the inconsistent trailing "\n" on some lines and not on others. Downstream log readers may depend on it. The message that says "LayupMaker::Condense" while being emitted from `CondenseSetup` stays unchanged as well.

I am also dropping the file-local `kPlyTolerance`. Another layup file now uses `kPlyTolerance` after dropping its own `kTolerance`, so the constant probably lives in a shared header now, likely `util/tolerance.h`, which this file already includes. I must verify that it is declared there with the same 1e-6f value. Otherwise `PliesMatch` and the ordering comparisons would quietly change, and AutoGroup could start flattening layups it used to group. `kAbsoluteAngleTolerance` stays local. The other files that had their own `Trace` helper need the same treatment, and any that still include `util/logger.h` only for that wrapper should drop it.

Tests should pin two things. First, with tracing disabled, a producer passed to `TraceLine` is never invoked, which a counter inside a lambda can check. Second, with tracing enabled, the recorded lines for a condense run match the previous wording exactly, including the group-creation, reuse and link lines and the success or error verdict. A regression run over existing condense and `FindStackingRule` cases should confirm that grouping and stacking results are unchanged, which guards the tolerance move.